The header comment of the scan-and-copy benchmark (the ifuse scan against `find`, the copy engine against `cp`) no longer describes how the copy engine works. It says every call through the mount is a separate hop to a worker thread. The copy path now keeps all mount and destination work off the UI thread and groups each file's steps into a single hop. Readers use that comment to interpret the printed scan/find and copy/cp ratios, so it should describe the current threading. The file should also follow the project's narrower line wrapping, and the printed output must stay exactly the same.

The comment at the top of the benchmark explains why copy/cp can miss its aim of 1.2 on a loaded machine. Its explanation is that every call through the mount is a hop to a worker thread. That is no longer what the copy engine does. The backend interface is gaining a `localCopy` call that can run on any thread, so with a mounted backend the copy engine can copy, test for existence, move into place and set the time stamp for one file in a single step off the UI thread. The destination side also stays off the UI thread now: the afcclient backend's `get` clears and checks its local target through `runOnWorker`. I want the comment to say this. Every call through the mount and on the destination runs off the UI thread, and the copy engine takes one hop to its own thread per file that covers those four steps together. I'm keeping the point that this per-file hop costs more for small files on local disk than it would next to a phone's USB round trips, because that is still the reason the ratio can suffer.

The rest of the work is formatting. The other files in this change are being wrapped to a narrower width; `CopyRig::add` is split across lines, for example. So I'm rewrapping this comment and the three long `printf` calls in `main` to match. One format string is split into two adjacent string literals. The compiler joins adjacent literals, so the output text, including the escaped `%%p %%s %%T@`, does not change. The other two `printf` calls only move arguments onto the next line.

No behaviour changes here, so there is nothing new to test in this file. I will build it and check that the printed lines read exactly as before, especially the one whose format string is split. Whether the copy/cp ratio improves with the one-hop-per-file engine is something to measure, not to state in the comment.